Opening an existing registry key for writing is slow on a large registry file. The program opens a key this way before every write, so each write pays extra for a key that is already there. That open should be cheap when the key exists, and a benchmark should track its cost so it does not creep back.

Right now TRegistry::OpenKey, once CanWriteFile passes, dereferences LoadFile into a local tRegistryFileC. That copies the whole parsed file before it even checks KeyExists. When the key already exists, the copy is used only for that lookup and then thrown away. So on a large file, every open-for-write pays for a full copy. I'll keep the LoadFile result and check KeyExists on it directly. The copy moves inside the branch where the key is missing, aCanCreate is true and the name is valid UTF-16, because AddSection and SaveFile need a mutable file to move. That keeps creation working as before. Copying still looks like what SaveFile wants, though I should confirm that.

In the benchmark file I'm adding BM_OpenForWriting. It follows the others: it sets MELODRA_HOME to a temporary directory, builds the large file with WriteLargeFile, and then in the loop opens the existing key "\Software\Melodra\Application 20000" with creation allowed. Its unit is microseconds, and it gets registered between WriteThenRead and SubkeyNames. It should show the existing-key path no longer scaling with file size. A separate test should still check that a missing key gets created.